A TextObject's text can only be drawn on whatever background its cells already have. There is no way to give a label, such as a score or status line on the view, a coloured band behind it. Text objects should be able to carry a background colour of their own, including the new 24-bit colours, and that background should appear under every character they draw. It should also be possible to go back to the default, where the text keeps the cells' own background. The background must survive a save and reload through the object's record. A record should also be able to say plainly that there is no background.

Today TextObject draws each line with only a character colour, so the cells under the text keep whatever background they had. Its record carries "text", "color", "justification" and "on_view", with nothing about a background. The graphics layer now supports this. One drawCharacter overload takes an explicit cell background, while the plain one keeps the cell's existing background. drawString appears to accept a background too. So the gap is in TextObject itself: it has no field to hold a background and nothing to pass one down.

A single background colour that defaults to BLACK is not enough. BLACK is a real colour, the window's own, and drawing with an explicit BLACK would wipe out a fill that a rectangle had laid under the text. So I keep a separate has_background flag beside the colour. setBackground sets both, clearBackground drops the flag, and draw only passes a background to the graphics layer when the flag is set. Otherwise it uses the call that leaves the cell's background alone. Both setters should mark the object modified like the other fields. The comment on text_modified that speaks of "the four fields" then needs a look.

In the record, "background" goes between "color" and "justification". It holds the colour's integer value, or "none" when the object has no background of its own. A 24-bit value such as rgb(1, 2, 3) serialises as a large integer, 16843267, probably with a marker bit above the channels. deserialize has to accept both forms: "none" clears the background, and a number sets it. The header comment on serialize should list the new field.

The tests should pin down several things. In the existing justification-and-view loop, the first drawn cell of on-view text set to BLUE carries a BLUE background. World text with no background leaves BLACK. The record string for a 24-bit background contains exactly ",color:6,background:16843267,justification:2,on_view:true,", and a copy round-trips it. Finally, after deserializing "background:none" on a copy that had one, hasBackground() is false, while unknown justifications still read as left.